Copying an indexed note sequence is deep today: every note and the whole bucket index are duplicated. The engine keeps a copy while the state loads the next file into the original, so each hand-over copies a whole file. Copies should cost almost nothing and must stay exactly as they were when the original is later loaded, cleared or rebuilt. Separately, a file with a few short notes spread over a very long span should not need index-building memory that grows with the file's length. Its queries must return exactly what a dense build returns.

The sequence currently owns its notes and every index array directly: the firstBuckets and lastBuckets tables, the entries, the long notes, and the long-note tree. The copy and move operations are defaulted, so a copy duplicates all of it. clear and rebuildIndex work in place, emptying the storage through releaseIndex and building again into the same members. The build probably lays entries out through a start table with one slot per bucket. For a sparse file that table is sized by the length in buckets, not by the number of notes.

For copying, I will put the notes and the finished index into one immutable block that copies share through a shared_ptr. Loading, setSequence, rebuilding and clearing each build a fresh block and swap it in, so any copy keeps the old one. I prefer this to copy-on-write with in-place mutation because nothing is mutated after it is built, so a reader on another thread can never see a half-built index. A defaulted move would leave the source with a null pointer, and every accessor dereferences the pointer. So the move operations share the block like a copy does, and the source keeps its notes. A default-constructed object points at one static empty block. clear builds an empty block but keeps the sequence's info. The header comment also has to warn that the last copy to go frees the storage, so the audio thread must not drop a copy that might be the last.

For memory on long files, the per-bucket table stays only while the bucket count is no more than max(number of entries, 65536). Past that, the entries are sorted by bucket instead, and sortEntriesByBucket already exists for that. Results must be identical whichever path runs.

The sparse test needs to force the sorting path and compare against the literal ReferenceIndex at width 0.125. I will place 20 to 99 notes anywhere in 96 × 20000 ticks, with mostly short lengths and an occasional long one. The test asserts that the bucket counts match and that there are more than 65536 buckets. For each note, it checks single-bucket queries from one bucket before the note's first to one after (capped at 70 buckets past the first). It also checks a range three buckets wider on each side. Six seeded rounds keep it deterministic.

The copy test builds three notes, which gives 27 buckets, then takes a copy and a moved-into object. All three objects must show the same notes, buckets, queries and slice, including the moved-from original. Then the original loads a one-note file 10 beats long, is cleared (no buckets, zero length), and is finally reassigned from the copy and rebuilt at width 0.25, which gives 19 buckets. After each step the copy must be unchanged. The test also checks the cached length, which should equal the sequence's own length.